When a view's corner radius is larger than half of its shorter side, the view is drawn as an ellipse instead of a pill. For example, a 100×20 view with a radius of 50 should look like a capsule with half-circle ends and straight top and bottom edges, but today its whole outline curves. The fill, shadow, border, clipping and hit shape should all use the pill outline. The radius the caller set should still be reported unchanged, so that it applies again correctly if the view later grows.

Every place that builds the view's outline passes `cornerRadius_`, or a value derived from it, to `QPainterPath::addRoundedRect` for both the x and y radius. These are the shape used for hit testing, the fill in `paintOwnLayer`, the stacked shadow rings, the inset border path, and the clip in `renderInContext`. Qt probably clamps each radius on its own axis, to half the width for x and half the height for y. On a 100×20 rect with radius 50, the corners therefore become 50 wide and 10 tall, and together they form an ellipse. What users expect is one radius for both axes, no larger than half the shorter side.

I want one private helper, `shownCornerRadius(rect)`, that returns the smaller of `cornerRadius_` and half of the shorter side of the given rect. All five paths should call it. It takes the rect as an argument because the paint and clip code work from `presentation_.bounds`, and that can differ from the model bounds during animation. I won't clamp in `setCornerRadius`: the bounds can change after the radius is set, and `cornerRadius()` should keep returning what the caller asked for. I'll declare the helper next to the other private helpers in the header.

The derived values need care. The shadow rings grow outward from the clamped radius as `radius + grow`, so they follow the pill outline rather than the raw value. The border inset stays at `std::max(0.0, radius - h)`, so a thick border can't go negative. In the paint and clip code I'll branch on the clamped radius, so a degenerate rect with zero width or height gives a radius of 0 and falls back to `addRect`. A zero or negative `cornerRadius_` also stays at or below 0 after the `min`, so those paths still use plain rects. The hit-shape path keeps its `cornerRadius_ > 0` check. For an empty rect it would build a rounded rect with radius 0, which should be harmless.

The test should use a 100×20 red view with radius 50 and snapshot it. A pixel a little past 10 from the left near the top edge should be red, which shows the straight edge starts where a pill's would. The top middle should be red, the extreme top-left pixel should be fully transparent because the end is round, and `cornerRadius()` should still report 50.